Code that reads a packet off the wire and fills the image bytes directly has no way to make a QpSmartPacket's buffer big enough up front. The only way to get room is one field at a time. Such readers need to be able to size the buffer to a known byte count beforehand, keep the bytes already in use, and have a packet with no buffer start from its empty header.

Today the only growth path in QpSmartPacket is grow(inLen). It makes room for one field with an inLen-byte value and creates the 12-byte header when there is no buffer yet. That suits builders that append fields. A reader that knows the total length of an incoming image wants one allocation of at least that many bytes, then to copy or receive straight into it. So I'm adding reserve(inCapacity). If mBuffer is null, it first calls grow(0), so the empty image exists. It returns early when inCapacity is no more than mCapacity, so the buffer never shrinks. Otherwise it allocates through newImage, copies mUsedLen bytes, frees the old buffer and updates mCapacity.

The allocation happens before anything is freed or reassigned. If it fails, I expect newImage to raise QpOutOfMemException, and the packet is left as it was. That is worth checking, and the header comment should say it. mUsedLen stays unchanged, so the reader still has to set the used length itself. Tests should pin down that used bytes survive a grow, that a smaller request is a no-op, and that a bufferless packet ends up with the 12-byte header.